Stopping a run mid-way leaves an incomplete picture. The results window lists only the files that got as far as the converter. The file that was interrupted shows the same "Fail to reduce" as a real failure, and files that never started are not listed at all. Saving afterwards does not say which files were left out.

After a stop, every file in the job list should have a row that tells whether it was reduced, stopped part-way, or never started. A line under the list should say that the run was stopped and how many files were reduced. The save message should name the files that were not saved and why. Users need to see what still needs doing. Also, one file added twice under different names should be converted only once.

Today the stop scenario in this test yields two rows for a three-file job. The first row is reduced, and the second carries the sizeAfter text "Fail to reduce". The third file, which the converter never reached, has no row. So the results the user sees and saves cover only part of the job list. A stopped file looks the same as one the converter rejected, and the untouched one is gone entirely.

The reason is that rows are only created as files enter conversion, and the stop path probably reuses the generic failure text. The fix belongs in the run service and the results window: give every input a row up front or at the stop, with distinct Stopped and NotStarted states. The list's result column, a run summary label and the save report all need to read those states. Other files are already moving that way. The reduction test expects three rows with NotStarted on the last, and the results window test covers per-state texts and summaries. This integration test has to agree with them.

I could check only the row count here and leave the wording to the unit tests. I'd rather pin the visible texts end to end, because this is a test where a real stop drives the whole chain. Row 1 should show "Stopped" in column 2 and "stopped before it was done" in column 3. Row 2 should show "Not started" and "not started: the run was stopped". The runSummary label should read "The run was stopped: 1 of 3 files were reduced." That needs QLabel, and reaching the tree through widgets().resultList.

Saving after a stop is the next case. I set outputFolderText to a fresh "out" folder, which needs QLineEdit. I call saveResultsClicked and wait on saveEnded with a QSignalSpy. I expect exactly one scripted message dialog: "Saved 1 of 3 files." followed by a "Not saved:" section. That section groups both paths as "not reduced: the run was stopped (2 files):", with slow.tif then later.tif in job order. It must not be a plain success message. The output folder should hold only fast-reduced.tif. After that, backClicked should still remove the run folder. The wording moves from "results" to "files", which matches the change in the end-to-end save test.

Duplicates are the other edge. Once the run recognises that two entries name the same file and converts it once, with a Skipped row, two tests here break. They append one scan.tif two or three times and count conversions, and those assumptions no longer hold. I'll give each entry its own file. The stale-converter test gets scan.tif and scan2.tif. The combo-setting test writes scan0 to scan2 inside the loop. Each gets a comment explaining why, so nobody folds them back into one path.

What still needs checking: that the process-kill and reaping assertions stay untouched. Also that the single run folder contains only the first file's reduced copy, since a NotStarted row has no reducedPath that could leak a stray file. And that the Stopped row sits before the NotStarted one in list order, because the tests index them by position.